When a backup job writes a group's recordings to AVI files, the file is created under its final name from the start, and errors while finishing it (index, GPS, G-sensor, image-quality data, the recording header, the close) are ignored. A full disk or other write failure can therefore leave a cut file that looks like a good backup. The job may also report success anyway, and it can overwrite an existing file of the same name. A finished name should only ever hold a complete file. A failed close must fail the job, and an existing file must stay unless replacing it is allowed.

Today `OpenOutput` hands `OutputPath(n)` straight to the writer, so the AVI exists under "<base>-<n>.avi" while frames are still going in. `CloseOutput` is void. It calls `Finish`, `WriteGps`, `WriteGSensor`, `WriteIq`, `WriteHeader` and `Close` and discards every return code. `AbandonOutput` just closes the writer. The destructor calls `CloseOutput` whenever `HasOutput()` is true. Any failure after the file is opened, or a crash mid-write, therefore leaves a file with the final name and a missing or broken index. Nothing upstream can tell that this happened.

My plan is to write each output under a temporary name beside the final one, the final path plus ".part". The file takes its real name only after every step of the close succeeded. `CloseOutput` becomes bool and ANDs each writer result into `ok`. Once the metadata buffers are cleared and `m_recordings` is reset, it renames on success and removes the part file on any failure. I prefer this to writing in place and deleting on error, because a crash or a kill in that scheme still leaves a cut file under the good name. For the rename I use `renameat2` with `RENAME_NOREPLACE` unless `m_env.ReplaceOutputs()` allows replacing. A plain `std::filesystem::rename` would silently clobber an existing backup. An exists-check followed by a rename leaves a window between the two. If the rename fails, I trace it with `strerror(errno)`, treat it as a failed close and remove the part file. On success I report the final path through `m_env.OutputWritten`, so the job can tell which files it produced.

One ordering detail matters. `EndRecording` currently increments `m_output_number` before calling `CloseOutput`. That was harmless while close never looked at the path. Now close derives both names from `OutputPath(m_output_number)`, so the close has to run first and the increment after. `EndRecording` also becomes bool and passes the close result up. `AbandonOutput` gets the same path derivation so it deletes the part file it leaves behind.

The edge cases need care. An output can be open with no finished recording in it, when `m_recordings` is 0. Closing it would produce an empty AVI under a real name, so the group should abandon it instead. I add `OutputEmpty()` for that check. The destructor closes only a non-empty output, keeping what was copied before a card read failure as a complete file. After that it abandons whatever is still open. A close resets `m_recordings`, so the second check only catches the empty case. Close failures in the destructor cannot be reported, which is why the caller should close explicitly.

So the caller changes too. `SaveGroup` must check `EndRecording` and return `kWriteFailed` when it fails. After the loop it should abandon an empty output and close a non-empty one, checking the result, rather than leaning on the destructor. `FATSaveByGroup` then has to treat a write failure as a failed job. It should still show the disk-capacity notice, but it must not post the job-finished message or return true. The new includes are `<fcntl.h>` and `<stdio.h>` for `renameat2` and its flag, and `<cerrno>` for `errno`. The header comment and declarations need updating to match.

A test should fail the writer's `Finish` (or one metadata write) and check three things: `CloseOutput` returns false, neither the final file nor the part file exists, and `OutputWritten` is not called. With an existing file of the final name and replacing off, the close should fail, leave the old file byte-for-byte intact, and remove the part file. A good close should leave only the final file and report it once. Destroying a group whose output holds no finished recording should leave no file at all. A fourteenth `EndRecording` should close output n under n's own name before the number moves on.